The RAR page builds its whole layout in C++: every edit, label, folder button, checkbox, the Start button and the log box is created by hand with fixed pixel positions, plus an explicit tab order. That makes the page hard to see and adjust, and it differs from how the sibling pages (zip, NFO/DIZ, section creator) are moving to be built. The page should be described as a Qt Designer form instead. It must look and behave exactly as it does now: same controls and object names, same defaults, mnemonics, tab order, icons and button actions.

Today the RarPage constructor sets its object name to "Rar" and builds each control through helpers. makeEdit places InDirEdit, OutDirEdit, NameEdit and VolumeEdit. makeLabel creates Label9 through Label12 and ties each one to its edit for the mnemonic. makeGlyphButton creates BitBtn6 and BitBtn7 with the "folder" icon. CheckBox6 and the TLogBox Memo1 are created directly with fixed geometry, and makeButton places Button5. VolumeEdit gets "1440" as its text and a maximum length of 5. setTabChain then fixes the focus order. None of this is logic. It is layout that belongs in a form file, the same way the zip and NFO/DIZ pages and the section creator dialog are being moved.

My plan is to describe the page in a Designer form, call setupUi on a local Ui::RarPage, and copy out only the pointers the rest of the class uses: InDirEdit, OutDirEdit, NameEdit, CheckBox6, VolumeEdit, Button5 and Memo1. The Ui struct can stay a local because the widgets are parented to the page and outlive it. The two folder buttons and the four labels are only needed inside the constructor, so I connect the buttons through ui.BitBtn6 and ui.BitBtn7 and keep no members for them. The header then has to drop those members, and any other code that touches them needs a look. The form must declare TLogBox as a promoted custom widget. It also carries the object name, the geometry, the "1440" default, the length limit of 5, the label buddies and the tab order that setTabChain used to impose.

Two things are better left in code. The glyph icons come through the project's resources, so I use setUpGlyphButton on each folder button rather than embedding images in the form. Label widths depend on the window font, which is probably applied at runtime, so I call adjustSize on each label after setupUi. That way the labels fit their text, as the old makeLabel presumably did, rather than keeping a width fixed in the designer. Everything else stays as it is: setRunControls, the TDigitFilter on VolumeEdit with its event filter, and the three guarded connections to SpeedButton2Click, SpeedButton1Click and Button5Click.

The edge cases are easy to lose in a form. A label's ampersand mnemonic needs its buddy set, or Alt+key stops moving focus. The tab order in the form has to match the old chain exactly, from InDirEdit through BitBtn6, OutDirEdit, BitBtn7, NameEdit, CheckBox6 and VolumeEdit to Button5. Strings need to stay translatable, which uic handles through the class's translation context. I also need to check that this context matches the existing RarPage one, so current translations still apply.

The build has to run uic on the new form. A test should build the page and check several things: the object names are unchanged, VolumeEdit holds "1440" with a maximum length of 5, each label's buddy is the right edit, the focus chain matches the old order, and both folder buttons have an icon. It should also check that clicking Button5 still reaches Button5Click.